When a scenario's text box is the first element in its element list, a destroy-text-box step does not reliably remove it. Destroying a box should work wherever the box sits, including at index 0. Afterwards only the hand element should remain.

The neighbouring test already covers a hand that is found behind later text boxes, where the first box can go. The case it misses is a text box sitting at index 0 of m_Elements, with only the hand after it. The destroy search probably walks the list in a way that skips or mishandles the first slot. It may stop at index 0 or treat 0 as "not found", so a lone leading box survives or the wrong element is removed. I still need to look at the destroy-text-box code to confirm which of these it is. The fix belongs there, not in the test fixture.

The test needs no marbles. It shows box 7 first, then shows the finger, then queues the destroy and runs three frames. After that it should pin down three things. No text-box ids remain. m_Elements.count is exactly 1. The single remaining element is Hand(), so the removal took the right element and did not leave a stale entry.